The model window gives no sign of work while an AI provider is being asked for ideas, so a slow answer looks like a hang. A "Working..." picture should appear in the middle of the model window and go away when the answer or an error comes.

The canvas already has members for this: `animCtrl`, `animText` and `animPanel`. I am declaring three steps. `CreateAnim` builds the hidden panel once, and the constructor calls it. `ShowAnim` centres the panel and starts the animation. `HideAnim` stops it and hides it. The frame's AI request code can then call show when it sends and hide on the final request state. It keeps the canvas as a `wxWeakRef`, so a model closed mid-request is simply skipped. I am switching `animCtrl` to `wxGenericAnimationCtrl`, together with the forward declaration. The reason is that I want one control that plays the picture the same way on every platform. I prefer that to relying on whatever the native `wxAnimationCtrl` does on each port.

Building the panel once in the constructor avoids creating and destroying windows on every request. If the picture cannot be loaded there is no panel, so show and hide must do nothing when `animPanel` is null. The .cpp for these functions still has to be written and added to the build. A test should pin down three things. The panel is hidden after construction. Show leaves it visible and centred in the client area. Hide leaves it hidden with the animation stopped, even when the picture is missing.